The region-turning step in the stretcher spends too long per region. Its single loop computes each turn's sine and cosine, the rotated gains and the wrapped phases all together, so the compiler processes regions one at a time instead of several at once. Turning regions should vectorize well on wide builds and run faster. The results must stay the same: the gains and the wrapped psi and rot phases.

In turn_regions, one loop over the placed regions calls sin_cos on turn[i], then normalises the region's phasor (tr, ti), picks the rotation based on cont, computes landed with angle, wraps psi and rot with wrap_phase, and writes the float gains gr and gi. Because sin_cos, angle and wrap_phase all sit in one body with branches, the compiler keeps the loop scalar, even though this function is built per wide target through STRETCH_WIDE_NAME and STRETCH_WIDE_PICK. My fix is to split it into three loops, each simple enough to vectorize. The first only calls sin_cos, and it parks sine and cosine in psi[i] and rot[i], since those slots are overwritten later anyway, so no scratch buffers are needed. The second reads sn and cs back and does the rotation math. It stores the unwrapped phases in psi and rot. The third wraps them in place. I considered adding scratch arrays to dv_stretch but rejected that. Reusing psi and rot avoids touching the struct and its allocation.

Each index is read before it is written within a pass, and passes never look across indices, so aliasing between the passes is fine. placed of zero leaves all loops empty. The outputs should come out bit-identical to the single-loop form, because every value is computed by the same operations, only reordered across loops. A test should run turn_regions on regions with zero and nonzero magnitude, in both cont states. It should compare gr, gi, psi and rot against the single-loop results, including turns near the wrap boundary. It should also check the result matches across the wide variants.